The synthetic recording generator can only place gaps one at a time, each given by record and length. That makes it impractical to build a recording with thousands of gaps, which we need to check that conversion cost does not grow with the event count when files have many gaps. The generator should be able to add N gaps of a given length, spread evenly over the records, and reject timestamps that would overflow.

Today GapsBefore adds up the lengths of the explicit options.gaps whose beforeRecord is at or before the record. ValidateTimestampRange adds each explicit gap to the last timestamp with AddWithoutOverflow. For many gaps I add a count and a length, spreadGapCount and spreadGapUs, rather than growing the gaps vector. I place spread gap i (counting from 0) before record floor((i + 1) * records / (count + 1)), so the gaps divide the recording into roughly equal pieces and none goes past the end. Looping over the gaps for each record would cost O(count) per record. Instead I count the gaps at or before a record in closed form. Gap i qualifies when (i + 1) * records < (record + 1) * (count + 1). That gives a ceiling division minus one, capped at count. The result is zero when count or records is zero. Several gaps can land before the same record when there are more gaps than records, and the count handles that.

The overflow check adds spreadGapUs once per spread gap so it can stop on the first overflow; a single multiply would need its own overflow check. The generator's command line needs a "--gaps N:US" option. A test should pin down each record's timestamp: for 10 records and 3 gaps, the gaps come before records 2, 5 and 7. It should also cover more gaps than records and a count of zero.